This QIF parsing source file doesn't match the project's formatting style. The account-type code table runs past the column limit on one line. The split-amount check in FinishTransaction wraps its lambda in a different way from the rest of the code. Trailing comments use two spaces before the slashes where the style wants one. I want the file reformatted to house style with no behaviour change, so that running the formatter gives a clean result and later reviews only show real edits.

Right now the file has a few spots that the configured formatter would rewrite. In AccountTypeCode, the Codes initializer holds all six entries (BANK through OTH L) on a single long line. In FinishTransaction, the std::any_of call that checks whether any split part has a non-zero SplitAmount puts the lambda body on its own lines. Several trailing comments use two spaces before "//": the one after AddSplitTransaction, the one after FParts.clear(), and the closing "}  // namespace". These all look like leftovers from a different formatting setup, probably one with a longer column limit and a different comment-spacing rule.

I'll make the file match what the project's style config produces. That means splitting the Codes table into two rows of three aligned entries, and breaking the any_of call after the opening parenthesis so the short lambda fits on one line. It also means using a single space before trailing comments. I'll only touch whitespace and line breaks. The table contents, the lambda condition, and the control flow in FinishTransaction and StartSplitPart stay exactly as they are. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that existing QIF parsing tests still pass.